When loading a large tree file, the window sits frozen and blank for a long stretch. After the file is read and split into lines, the whole file is parsed before the tree is reset or anything is drawn. The user sees no sign of progress until nodes start being appended, and even those partial updates may not repaint properly. The window should show the reset tree with its root, expanded, as early as possible. It should keep repainting visibly between the slow steps, so a long load doesn't look like a hang.

Right now LoadTreeFile adopts the bytes into lineBuffer and pumps events once. Then it runs parseTreeLines over the whole buffer and bails if parsed.enoughLines is false. Only after that does it call beginBulk, ResetFolderTree and start appending. During the parse the window still shows the old tree, or nothing useful. The periodic update inside the append loop publishes, expands the root and calls processEvents once. A single pass probably only lets the view lay itself out, so the paint lands on the next slow stretch or never.

I want to reset the tree and show it before parsing, so the parse moves after ResetFolderTree. That means the "enough lines" check can't come from the parse anymore. I'll check lineBuffer.size() < 2 directly before touching the tree, so a too-short file still returns without clearing the current tree. I should confirm this matches what parseTreeLines treats as enoughLines, because if the two disagree a file could now reset the tree and then load nothing. For the repaint step I'll factor out one helper that publishes, expands the root and processes events twice: one pass for layout, one for paint. I'll call it after the reset, after setting the header text, and from the throttle in the loop. I'll swap the bytes into a local string instead of moving out of the optional and resetting it. That empties the optional's string, though unlike before it leaves the optional engaged rather than reset, and it's clearer.

A test should pin down a few things. A one-line file should leave the existing tree untouched. A file with a header should end with the root text set and the children appended. The progress hook should fire before parsing begins.